When the headline bar is open along the bottom of the primary screen, maximised windows still extend underneath it and their lower edge is covered by the bar. While it is open, the bar should claim its strip of the screen so that other windows stay above it. When it is closed, that space should go back to the desktop. Claiming the space must not move the bar upward the next time it is placed. The same goes for the list that drops from the bar.

Today frmTicker places itself from primaryScreen().availableGeometry(). Form_Load and ResetLocation both put the bar's top at the work area's bottom minus its height. OpenTicker slides the bar in and moves it to the screen's left edge, and CloseTicker slides it out. Nothing tells the window manager that the strip is taken, so maximised windows run under the bar. The fix is to reserve the bottom while the bar is open. I will use reserveBottom(*this, reserve), which reports whether the reservation took hold. I call it after the slide and move in OpenTicker, before the slide-out in CloseTicker, and again in ResetLocation when blnOpen is set, so a change of screen or geometry carries the reservation along.

Reserving creates a feedback problem. Once the window manager honours it, availableGeometry() ends at the bar's top. The next ResetLocation would then put the bar kBarHeight higher, reserve from there, and the bar would keep climbing. I could stop reserving on every placement, but the reservation has to follow geometry changes. Instead I remember the top I reserved from in an optional, reservedTop_. A workArea() accessor gives back kBarHeight whenever the reported work area ends exactly at that top. Matching on that exact value matters. If the window manager has not yet applied the reservation, or ignores it, the raw geometry is already right and must not be enlarged. When reserveBottom fails or the bar closes, reservedTop_ is cleared.

workArea() is public because other placement code needs the same corrected view. The list positions itself under the bar from the work area, and the application host is probably going to expose workArea() so frmList can replace its own helper. A fallback to the raw primary screen is needed when no ticker exists. Form_Load and ResetLocation switch to workArea().

A test should open the bar with a fake screen whose available geometry shrinks by kBarHeight after reservation, then call ResetLocation. The bar's y() must stay unchanged. When the work area does not shrink, the result must be the same. After CloseTicker, workArea() must equal the raw available geometry again, and a failed reserveBottom must leave no correction behind.